Every change in the animation editor is final right now. There is no undo or redo. Loading another ROM or closing the window throws away unsaved animation edits without asking. Clicking Load Rom closes the current ROM before the file dialog opens, so cancelling the dialog still loses it. Commands that write the ROM have no way back either. I want Undo and Redo for edits and ROM-writing commands, with a paint stroke undone as a whole. I also want a visible mark for unsaved changes, a Save / Discard / Cancel prompt before edits are lost, and an optional backup of the ROM taken before its first change.

Today each command in the main form changes the state directly. Cmd_AddClick calls AddAnimation, Cmd_RemoveClick calls RemoveAnimation, Cmd_SaveTileClick writes the tile buffer into the frame graphics, and Cmd_LoadImageClick replaces a frame. Save Animations and Insert Routine go straight to TAnimSaving and TRoutineInstallation and write the ROM. Cmd_LoadRomClick calls rom.CloseFile() before OpenWithDialog, so a cancelled dialog leaves nothing open. The window itself is setFixedSize(ClientWidth, ClientHeight), which leaves no room for a menu.

I'll build undo on whole-editor snapshots and not on an inverse for each command. There are many commands, and some, like Remove or Load Image, change selection, spin values and the animation count together. Capturing the editor state plus the tile-edit state before and after a step is far less error-prone. The header pulls in EditorSnapshot and keeps a TEditHistory. RunEditStep wraps an in-memory edit whose lambda returns false when nothing changed, so failed or refused edits leave no empty steps. SaveEditedTile and LoadImageIntoFrame become bool-returning bodies for that reason.

Commands that write the ROM need more care. The free-offset prompt can be cancelled partway, and an error can happen mid-write. RunWritingCommand treats such a command as a transaction that is kept only when it ends Done. After Cancelled or an exception, both the ROM and the editor go back to how they were. Mapping TSaveResult and TInsertRoutineResult onto TCommandEnd keeps that decision in one place. Undoing an Insert Routine means the routine buttons must follow the ROM again. So RestoreSnapshot takes a fromHistory flag, and the button logic moves into UpdateRoutineButtons, which reads the routine signature.

A paint stroke should be one step from press to release, not one per pixel. I keep strokeBefore from mouse-down and record it on mouse-up. I also call RecordStroke at mouse-down, so a stroke left open by a missed release is closed before a new one starts. Load Rom first asks ConfirmDiscardingEdits. Then a scope guard forgets the old history only when the ROM actually changed or was closed, so a cancelled dialog keeps the open ROM with its history and edits. closeEvent asks the same question. The backup hook, SetRomBackup, lets a backup object copy the file before its first change in a session, and an Options menu entry turns it on and off.

For the menu bar I move every control into a Client widget that keeps the fixed design size and positions. A QVBoxLayout with setMenuBar and SetFixedSize then sizes the window around it. Controls created by CreateControls probably need to be parented to Client, not to the form, and that still needs checking. The title gets "[*]" so setWindowModified can show the mark. Guarded calls UpdateEditState after every handler, so the captions and the mark stay current.

Tests should cover these cases. Add then Undo restores the count, and Redo reapplies it. A failed Add records no step. A cancelled Save Animations leaves the ROM bytes and the editor unchanged and adds no history. Undoing Insert Routine flips the enabled state of Insert Routine and Load Animations back. A press-move-release stroke undoes as one step. Cancelling the Load Rom dialog keeps the ROM open with its history. Closing with unsaved edits prompts, and Cancel keeps the window open.